When the configured database can't be used at start-up, the program shows only a generic "could not connect" message and exits. It doesn't say which file or why. A file that is locked or read-only should open read-only with one notice. A file that is missing, a folder, empty, not a database, or damaged must never be written to.

Today connectDatabase only reports failure through the fixed connection message. The user learns nothing about the path or the cause. The engine will also treat an empty file as a new database and write one into it at the first change, so a bad location can get modified. I want to sort out the reasons that are visible before opening: a folder, a missing file (or one hidden inside a folder that can't be searched), no read permission, zero size, a truncated file. Then I map engine error codes onto the same reasons. The path and the reason go under the connection message and are logged with a label the caller supplies, defaulting to " Form_Load". The database lock beside the file decides the access. If another program holds the file, or it can't be written (including mode bits the user set read-only), it opens read-only and says so once.

The prefetch catches a new edge case. When the early open failed on SQLITE_BUSY or SQLITE_LOCKED for the same path, take() should rethrow instead of returning null. Returning null would make the caller wait on that lock a second time. A parameterised test should cover each unusable kind. It needs to check that the prompt names the path and reason, that the log is written, and that the file's bytes and existence stay unchanged.